The struct that holds the serving module's plain exports no longer has just three of them; it now has an optional fourth that supplies the add wizard's initial files. Its comment still says "three", and Load() sits between the function pointers. The comment and the layout should read accurately.

CModuleExports holds function pointers resolved from the module that serves the ProgID: m_pfnBaseInfoToControl, m_pfnGetStatus and m_pfnGetErrorString, plus the optional m_pfnSetAddTargets, which stays null when the module lacks it. Its leading comment still says "the three plain exports", which stopped being true once the fourth pointer was added. The Load declaration also sits between the third and fourth pointers, so the data members are split by a method. I'm dropping the count from the comment rather than changing it to four, because a count goes stale every time an export is added. I'm also moving Load below m_pfnSetAddTargets so that all data comes first and Load and GetErrorString follow.

Nothing here affects behaviour. Every pointer keeps its nullptr default, and the data members keep their order, since only the Load declaration moves. Still, I should check whether any code aggregate-initializes the struct positionally or depends on its layout, though that is probably not the case. No new test is needed beyond the existing build and any load tests still passing.